Several GUI test files each define their own copy of the helpers that find a named child widget and click a named button. The copies have already drifted apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

Right now this test file has its own `control<T>` template. It looks up a named child with `findChild`, records a failed expectation naming the missing control, and returns the pointer. Its `press` clicks a `QPushButton`. Another test has identical code except that its `press` looks for a `QAbstractButton`. A fixture elsewhere converts the name with `QString::fromUtf8`. These are three copies with small differences. I'll move them into a shared support header under the `test` namespace and pull them in here with using-declarations, so existing call sites stay as they are.

The shared `press` should accept any `QAbstractButton`. That covers the push buttons used here, since `QPushButton` derives from it, and also the checkbox-style buttons the other file needs. In the fixture that keeps a static `control` member, I'll have that member forward to `test::control`, so helpers like `text()` don't need to change. Behaviour should stay the same, so the existing tests are the check. A missing widget must still fail with its name in the message.